Saving a handle object can crash or read freed memory in one case. The handle has a dynamic property that holds an object of a class with a save hook. If that hook deletes the handle while it is being saved, the delete drops the dynamic property. The save then reads the property after it is gone. Saving must get through this without touching freed memory. The handle should end up deleted, and the save should still produce one element.

Class code runs inside a save. When the serializer saves a handle's dynamic property, it recurses into the value. If that value is an object with a save hook, the hook is user code and can do anything, including calling markDeleted on the parent handle. Deleting a handle drops its dynamic properties. So the property object the outer save is walking may be freed while the nested save is still on the stack. Whatever the outer loop reads from that property afterwards is a read of freed memory, which ASan would catch. The fix probably belongs in the property-saving path. It should take what it needs from the property (name, type, value) before recursing, or hold a reference that keeps it alive. It should also not go back to the property or the handle's property list after the nested save returns. I need to check exactly which fields are read after the recursion, and whether the loop over the handle's dynamic properties uses iterators that the delete invalidates.

For the regression test I'll build a node instance and insert a dynamic property "d" of type "any". I'll set it to an instance of a class whose saveHook marks the parent deleted and returns a scalar wrapping the child. Then I save the parent array. The test should check that the hook ran exactly once, that the parent is deleted afterwards, and that the saved array has one element. Running it under ASan is what shows that nothing dangling is read.